The systemd status line only updates on the heartbeat, which is up to 10 seconds without a watchdog. So after the broker connection comes up or drops, the status can keep saying "waiting for the broker" or "connected to …" for that long. Connection changes should show in the status at once, so an operator watching systemctl sees the real state.

Today perform() hands note_connection straight to Connect as the success callback, and nothing listens for a lost connection. The only status pushes are report_ready's first one, report_configured, and the heartbeat, which sleeps a full period between status lines. Connection changes therefore wait for the next beat. The fix is for the heartbeat thread alone to send every later status, and to have it wake on a signalled change. The connect callback and a new connection-lost callback only raise that signal through status_changed. They do not build or send the status themselves, because they run on the client's thread. The comment I'm adding there states that neither may wait for m_mutex. Computing status_line there means taking the lock that the client holds. report_configured then no longer needs the client.

The wrapper needs a SetConnectionLost setter called before Connect, and the fake gets a no-op version. In heartbeat I must keep the watchdog on its own schedule even when changes come often. A change that coincides with a beat should not send two identical plain statuses. A test should check that both callbacks are registered before Connect and that a change triggers a status without a watchdog ping.